The screen-geometry and appearance helpers in the `look` namespace still use capitalised names: Color, Font, Install_Font_Substitutes, Fit_Zoom, and on Twips the Of, X, Y, Rect and Point members. The rest of our own code is moving to lower-case snake_case. The names that keep their original capitals are the ones that mirror the form's controls and properties, such as Name(), Container(), Caption and BackColor. These helpers now sit awkwardly among both. Please rename them to the lower-case convention so readers can tell our helpers from the mirrored form names at a glance. Behaviour must not change at all.

The helpers do simple, self-contained work. Color maps a Vb_Color to a QColor, sending values with the high bit set to the palette. Font builds a QFont scaled by zoom. Install_Font_Substitutes registers substitutes once, guarded by a static flag. Fit_Zoom clamps the fitting ratio between 1/3 and 1. Twips converts twips to pixels through the logical DPI, rounding each coordinate separately. Nothing here is wrong; the problem is only the naming. Callers still write t.F, c->Kind(), Set_Zoom and Show_Centred, and still call look::Color or tw.Rect. I am renaming the helpers in the header and the implementation together and keeping every signature, default argument and body as it is.

Lower-casing brings a collision with it. Twips::Point is inline in the header and takes parameters called x and y. Once the members become x() and y(), those parameters would hide them, and the call x(x) would not compile. So point takes left and top instead, which also matches how rect names its arguments. Inside font, the local QFont variable is also called font and shadows the function. That is harmless, because the body never calls font again after declaring it, but I will keep it in mind. The two color overloads still resolve cleanly, and the one-argument form forwards to the palette form.

The change is not local to this file. Every caller has to follow. That includes the main window's set_font, its constructor and colour setup, the about dialog's geometry and font calls, and the window tests that call fit_zoom. It probably also includes other dialogs and widgets I still need to check with a project-wide search for the old names. No test needs new assertions. The existing window tests on zoom fitting and cell text should compile against the new names and give the same results, which confirms that only names changed.